Running a report over a recordset while one of its rows is being edited goes wrong. Building the report moves through the rows, which saves the pending edit to the table behind the user's back and ends the edit. A report should only read. It should show the values exactly as the form currently displays them, pending edit included. The edit should stay pending, the recordset should stay on its current row, and nothing should reach the table until the user decides.

`ReportData::fromRecordset` copies rows by walking the recordset. It records a bookmark, or failing that `absolutePosition`, and blocks signals with a `QSignalBlocker`. It then runs `moveFirst`/`moveNext` to EOF and restores the position afterwards, with a special case for a recordset that sat at BOF. The signal blocker keeps bound controls from redrawing, but it cannot stop what moving itself does. Leaving a row with an edit in progress probably commits that edit, so after the report the edit mode is no longer `InProgress` and the table has been written. The restore logic is also fragile: bookmarks may be unsupported, and the BOF case has to be reconstructed by hand.

Rather than patching the walk to save and restore edit state, I'll stop moving altogether. I'll loop over `recordCount()` and read each cell with `valueAt(r, i)`. That makes the bookmark dance, the BOF/EOF bookkeeping and the signal blocker (and its include) unnecessary. It relies on two things I still need to confirm in the recordset code. First, `valueAt` must return the pending value for the row being edited, not the stored one. Second, `recordCount()` must be exact here; I clamp it with `std::max(0, …)` in case it reports a negative value, in which case the report would be empty. An empty recordset simply yields no rows.

The header comment should now promise that position, bound controls and their pending edits stay as they were. The existing test already checks that position survives. I'll extend it to edit a row's amount, run the report, and check three things: the total reflects the pending value, the edit mode is still `InProgress` on the same row, and the table still holds the old amount. Then I'll cancel the edit.